The watch command only knows single participants. In a team setting, every member shows up as an unrelated row, and nothing tells the moderator whether a team is still forming, which week it is playing, or which member is holding everyone up. So when a team stalls, someone has to walk from workstation to workstation to find out why.

I want watch to show, after the participants, each team of a team setting seen in the last hour. A team's members belong under their team and should no longer appear among the single participants. For each team I want its setting, trial, week, and state: either "Waiting for your team: N of M here (…)", or whom it waits for, since when, and who has already ordered. I also want each member's role, state and workstation, with a GONE note when the workstation has gone quiet. The same information is needed in the --json output, one object per team.

Today `watchLines` builds a map keyed by User ID and setting. It fills the map from the weeks recorded in the last hour, lays the playing marks over it, and flattens it into a sorted vector that `view` formats as text or JSON. Nothing in that path looks at teams. A member waiting for its team is just a line in the "waiting for the team" state, and the watch cannot say why it waits. To answer that it needs each team's members, its typed orders, and any replacements from the team store, plus the team size, which comes from the plan.

My plan is to stop flattening early. The participant map stays a map (`activeLines`). Team assembly then pulls each member's line out of it, so a member is listed once, under its team, and only what remains is printed as single participants. The other obvious route is to keep members in the participant table and add a team column. I am not taking it. The questions the moderator asks, "which week is open" and "whom does it wait for", depend on orders across members, and those answers belong to the team, not to any one row. The team size comes from the plan's tblBlock row for the setting, which names four roles for "Four", so the watch needs the plan passed in next to the monitor.

The open week is the first week that not every member still playing has ordered. A member replaced by a simulated player from some week on is not waited for in that trial from then on. If the last week of the trial is ordered by everyone, the trial is over, and the state reads "the trial's last week is played". The waiting time runs from the first order already placed in the open week. If nobody has ordered that week yet, it runs from the last order that closed the previous week. A forming team has no trial or week, and JSON shows null for those fields. A fixed team counts as here only the members that have a workstation. A team with nobody here and no recent order is left out.

The tests need a fixture with a fixed clock, the "Four" plan row, and helpers for writing marks and orders. Order timestamps must be rewritten relative to the test clock, because the store stamps them with the server's time. One end-to-end text test should pin the layout. Its cases are a forming team of 2 of 4, and a team waiting for Red-3, whose mark is 200 s old and so reads GONE 3:20, since 14:09:10 (0:50 ago). It should also check that Red-1 drops out of the participant table while a solo participant stays, along with the footer lines.

A table-driven test should cover the open week. A team where all four members ordered moves on to week 3. A replaced member is not waited for, so that team also opens week 3. A missing member keeps week 2 open and waits 50 s. Week 20 ordered by everyone ends the trial. The teams come out sorted by name.

Two smaller tests round it off. One checks that a fixed team counts only P3 as here and that the team with nobody present is hidden. The other checks the exact JSON object, including the member's "team" state and a replacedBy of null. The store side probably needs `replace` to work out the starting week from the member's first unordered week, which the store tests cover separately.